The About box is currently a stock Qt message box and does not come from the app's IDD_ABOUTBOX template. As a result, its contents cannot be inspected through the modal seam. It should become a real templated dialog showing the version line, the description line and an OK button. That way tests can read its labels, just as they do for other dialogs.

Today OnAppAbout builds a ModalRequest by hand, with text "CAboutDlg", caption "About Nolvex" and templateId IDD_ABOUTBOX. Its fallback calls QMessageBox::about. Nothing ever builds a dialog from the template, so a seam responder sees only metadata and never a host widget with the two text lines. My plan is to describe the template in Resources as a DialogTemplate with the caption, a 380×110 size, two Static controls with id 0xFFFF, and an IDOK push button. I register it through RegisterDialogTemplate. A function-local static lambda guarantees the registration happens only once, however many times the About command runs. OnAppAbout then creates a CDialog from IDD_ABOUTBOX owned by m_pMainWnd, sets m_dialogName to "CAboutDlg" and calls DoModal. This reuses the generic dialog path instead of keeping a special case.

The header needs a declaration for the new function, and the app source adds CDialog.h and swaps its QMessageBox include for QWidget. I still need to check that CDialog's DoModal fills the request text from m_dialogName, takes the caption and template id from the template, and supplies dialogObject. The existing test should keep asserting text, caption and templateId 100. It should also walk the QLabels under the dialog's host widget, check that "Nolvex Version 1.2" is among them, and confirm there are exactly two labels, so the OK button is not counted as a label.